Ranks-file models (cl100k, r50k, o200k and the like) currently answer any pretoken that is itself a vocabulary entry by looking it up in a whole-token table instead of merging it. Timed, this lookup gains nothing: the table is megabytes and rarely in the CPU caches. A probe costs about what the short merge it saves costs, and on text in other scripts it costs more. Ranks models should simply merge. The whole-vocabulary lookup should stay only where the reference tokenizer requires it, for ignore_merges models. Saved models from earlier versions must still load.

Today `from_ranks` checks that every known single byte maps, under the byte remapping, to the same id the merge derivation used. It then sets `entries_merge_back`. `whole_token_index` builds a `WholeTokenIndex` for such models, leaving out added and ordinary added tokens, so that ordinary text never turns into one of them. Ignore_merges models get a full index of the whole vocabulary. The serializer stores the flag as flag bit 32 (bit 5), and the deserializer reads it back. The optimization is correct, but measured it does not pay. On cold 4 MB inputs, multi-script text runs 1.08–1.16 times slower with the index than without it, depending on the ranks file. English and code run between 0.95 and 1.01. The probe into a large, cache-cold table costs about as much as the few merge steps it saves.

So I am dropping the feature, not tuning it. I am not gating it on text script or pretoken length, since the gain is marginal even in the best case. `whole_token_index` now returns the index only for `ignore_merges` and otherwise returns null. The comment keeps the timing rationale, so nobody re-adds it naively. The `entries_merge_back` field goes from `ModelBuilder`, along with the byte check in `from_ranks`. The added-token exclusion list also goes, since it only mattered for the merge-back index. In serialization, flag bit 32 can no longer be written, but files from earlier versions may carry it. It stays defined, is accepted when reading, and is ignored, so old files still load.

The old equivalence test no longer has two kinds of model to compare. I am repurposing it. It should check that a cl100k ranks model has no `whole_tokens`. It should also encode text made of sampled vocabulary entries with `batch_misses_min_bytes = 0` and without it, and check that both give the same ids. That keeps coverage of batched misses on a real vocabulary.